Commands that write a file, such as exports or saving a report preview, now need to ask the user for a file name, and scenarios cannot yet drive that chooser. A scenario should be able to supply the name, or cancel, and the transcript should record each chooser together with the answer it got, so file-writing behaviour can be tested and compared.

The transcript class already records windows opening and closing, message boxes with the button chosen, errors and files written. It has nothing for a save-file chooser. The backend interface is gaining a file-name request described by a title, a proposed name and a filter, and the scenario runner answers that request from a queue of names. The transcript therefore needs a matching entry point. It takes the request and an optional name, where an empty optional means the scenario cancelled. I am following the pattern of messageBox, which takes the request plus the answer, so transcripts read the same way. Here I only forward-declare the request struct and include optional.

The implementation writes a SAVEFILE line showing the title, the proposed name and the answer, or "none" when the chooser was cancelled. The runner records the name as the scenario gave it, before it is placed in the working folder, so the transcript does not depend on the machine's paths. Tests should pin down that exact line for both a chosen name and a cancelled chooser. They should also check that an unexpected chooser stops the run with an abort, and that a scenario name that is never used stops it as well.